The main window finds its tab pages, tab controls and list buttons by object names typed out as string literals in several places, such as "PageControl4", "TabSheet4", "BitBtn2" and "Button5". The names are opaque, and a typo in one spot makes a lookup silently miss its widget. The builders and the code that wires them up should share one named definition per control, so the two cannot drift apart.

In this file, buildRecordsPage creates its ScrollingPage with the literal "TabSheet4", and patentSection names its tab widget "PageControl4". Elsewhere, MainWindow::buildWindow names the page control "PageControl1". It then looks up list buttons by strings like "Button5" and "BitBtn1", and the grid by "DBGrid1", through control<T>(). A builder and a lookup only agree because the same literal happens to be typed in both places. Renaming one side, or mistyping it, would leave control<T>() with a wrong or null result, with no compiler error. I want a single header of named constants for the main-window controls, with names like kRecordsPage and kRecordTabs, that both the page builders and MainWindow include. The comparison-specific labels get their own constants under comparison::controls.

I keep the underlying object-name values unchanged. Other code may still look these widgets up by name, and any name-based lookups or styling probably expect the old strings. I only move names that cross file boundaries or that the window wires up. Local ones like "ScrollBar4" and "TECH_TITLE4" stay literal for now. A test should build the main window and assert that each constant resolves to exactly one widget of the expected type, so that a mismatch between builder and lookup fails loudly.